Character and string literals behave badly around line breaks. When a character literal is broken by a real newline (for example a quote, a newline, then a quote), the closing quote on the next line starts a second bogus literal, so one mistake produces extra errors. A Unicode-escaped line break such as \u000a inside a literal is treated as a real line end. It cuts the literal short, spills the rest into stray tokens, and shifts line and column numbers away from the bytes in the file. Each broken literal should give one diagnostic, and positions should follow the physical text.

Today scanCharLiteral treats any '\n' or '\r' after the opening quote as the end of the literal. On the first character it unreads the break and leaves it for the scanner. While looking for the closing quote it calls newLine and stops. scanStringLiteral stops on any value of -1, unreading the character unless it is a backslash. None of these paths can tell a CR or LF byte from one that came out of a \u000a escape. After a char literal breaks, the next quote opens a new literal, and the errors cascade.

I'll rely on isPhysicalLineBreak, which checks that the character was a single byte, so only real CR/LF bytes end a literal. An escaped break in a char literal goes through scanEscape and is reported like any other character a literal cannot hold, and scanning then continues to the quote. In a string it is reported and the loop goes on. A string still ends on a backslash, on END_OF_TEXT, or on a physical break. For char literals I'll put the physical-break handling in one helper: call newLine here, then consume a quote that follows directly as the broken literal's own closing quote. END_OF_TEXT stays a separate branch that only unreads. newLine is also changing so that it ignores escaped breaks and does not join a CR with an escaped LF, which matches the byte-based line counting.

Tests should cover these cases. A quote, a newline, then a quote gives exactly one error, with the line counted once. A char literal holding an escaped \u000a gives one error and then scans normally. A string holding an escaped break reports it and ends at its own quote. CR LF and a lone CR inside a broken literal each count as one line. Columns on the following line line up with the bytes.